Web export always takes the default covers, page pictures and background for albums without their own from the Default folder beside the programs. It ignores the defaults the viewer's settings may hold, so an exported album can look unlike the same album in the viewer. The export should honour the viewer's configured defaults. It should also be able to use them even for albums that carry their own covers.

Today ExportWebAlbum uses the album's own covers and backgrounds when album.IncludeCovers is set. Otherwise it reads FrontCover.jpg, BackCover.jpg, LeftPage.jpg, RightPage.jpg and Background.jpg from DefaultPicturesFolder(album), with the align and colour values fixed in the code. The caller has no way to pass the viewer's own defaults, or to force them over an album's pictures. I want the options header to carry a small file/align/colour record per picture and a vector of five of them, ordered background, front, back, left, right. I also want an AlwaysUseDefaults flag, so that the album's own pictures are skipped when it is set.

An empty vector keeps today's behaviour: the exporter rebuilds the same five entries from the Default folder. In fact any size other than 5 falls back that way, which keeps indexing safe. A vector also fits the viewer's settings better than five named fields would. The header now needs <vector>. Whatever builds the options from the viewer's settings probably has to fill the vector and still needs a look. Tests should pin that an empty vector reproduces the old files, aligns and colours, that a full vector is taken in the stated order, and that AlwaysUseDefaults overrides an album with IncludeCovers set.